Opening a workbook should depend on what the file contains, not on its extension. A real .xlsx package saved as ".xls" must open normally. A plain text file named ".xlsx" must fail with a clear message that names the file and says it is not a workbook.

Right now Workbook::open goes straight to zip::Archive::open_file. Only when that throws a ZipError does it reopen the file, read up to kCompoundProbe bytes and check zip::is_compound_file, so that it can reject encrypted or old binary files. A bare BIFF2–BIFF5 stream is not a compound file and not a zip, so it falls through to whatever the zip failure produces. Stray text probably ends with a zip-level error as well, not a plain "not a workbook" message. I want the file's kind decided up front, by content.

So I read a short head of kSniffBytes (512) and classify it as Compound, Biff or Other. A BIFF file is recognised by its leading BOF record type (0x0009, 0x0209, 0x0409 or 0x0809) and a small length, and only when at least 8 bytes are present, so short text files count as Other. Compound files still get the full kCompoundProbe read so the password check keeps working. Opening and reading the head moves into one helper that reports ENOENT through not_found. Other goes on to the zip reader, and I still need to check that its failure message names the path and says "not a workbook". The test covers both directions: a package misnamed .xls opens with sheet "Only", and text named notes.xlsx produces that message.